When a window's entry already holds text that the program put there, and the user reaches it without clicking (the window opens with the focus in it, or the procedure selects the field), the text should be selected so that typing replaces it, as users of such forms expect. This must not disturb caret placement the user or procedure asked for. A click places the caret where clicked. A procedure that names a caret position gets exactly that position. An entry the user is already in keeps its caret when the window rewrites its text or the window is activated again.

Today the underlying line edit probably only selects its contents for some ways of gaining focus, such as Tab, and not when the focus is set programmatically as the window opens or when the procedure selects a control. So a prefilled entry shows a caret, and typing appends to the program's text instead of replacing it. The opposite fix, selecting everything on every focus-in, would be wrong as well. A click would lose its caret, and switching to another window and back would select the text under a user who was halfway through typing, so "12" typed twice would not give "1212Standard".

The rule I want hangs on whether the user has been in the entry since the window filled it. While the entry is untouched, gaining the focus selects its whole text. A click, typing, or a procedure call that names a caret position ends that state, and from then on the caret is left alone, including across reactivation. Writing the text while the user is in the entry must not put it back into the selected state either. Tying selection to writing the text would select under a user who is already there. Instead the caret simply continues, so typing after the text "Other" was written gives "Other12". A select with no position counts as "select it all", while one with a position is an explicit caret that must survive switching away and back.

The dialog that enters text wants its caret after the last non-blank character with nothing selected. That has to hold after reactivation too, so its test should gain a switch away and back plus a check that typing continues from the caret. The test runtime probably needs ways to read the shown selection, type into an entry, and switch the window away and back, if it lacks them. Those should be checked.

The new test should run one table of cases, each with a fresh runtime under SCOPED_TRACE. The cases are: opening with the focus in the filled entry (the controls swapped so it comes first), a plain select, a select with caret 4 then reactivation, a click at its start, a text write after a click, and typing followed by reactivation. Each case should assert that the focus is on the entry, then check the shown selection and the text after typing "12".